Saving a name list file replaces it outright. If another program changed the file after we read it, its edits are silently lost. A save should notice the outside change first. It should keep the other version when both sides changed. It should not overwrite a change that only the other program made.

The header for this name list file class declares save(names, content) returning SaveResult. Its implementation writes toBytes(names, content) through AtomicSave::writeBytes. When that succeeds, it updates content.names, content.fileBytes and content.inFile. The write never looks at what is on disk now, so a concurrent edit by another program is clobbered. Content already tracks the bytes as last read or written and whether that base is known. That is exactly what a guarded write needs. So save should pass &content.fileBytes as the base when content.inFile is set, and nullptr otherwise, which keeps the old unconditional behaviour.

The return type becomes GuardedSave::Result, and the include switches to GuardedSave.h. Content should only be refreshed when the result is both ok and written. A save that stands back because only the other side changed must leave content alone. The other file classes get the same treatment. Callers of save probably need a look for the new result type and its written flag. Tests should pin down several cases: unchanged file, both sides changed (conflict copy kept), only the other side changed (not written), the same change on both sides, the file removed, and a file created or emptied meanwhile.